Several source files no longer match the project's current formatting settings. Constructor initializer lists, long expressions and declarations are wrapped for an older, narrower line width. In places the comments that describe the reader's and parser's private bookkeeping are terse or sit in the wrong spot. The code should be consistently formatted and its internal state clearly documented, with no change in behaviour.

In this file, the CXMLBufferedReader constructor lists each member initializer on its own line: position, count, atEnd, stream, origin, atBlock, known and mark. The return in CReaderAccess::CountBack puts offset and the feed difference on the first line and continues the conditional lineStart expression below it. Neither layout is what the formatter now produces. Fixing them by hand would drift again, so I will run the formatter over the affected files. That joins the initializer list onto one line and rebreaks the braced return after its opening brace. It is purely cosmetic. The initializer order, the values, and the conditional that picks between the computed line start and reader.atBlock.lineStart all stay exactly as they are.

The same pass reflows arithmetic and declarations in the hashing and parser code. Alongside it, the header comments that call the reader's and parser's members opaque get shortened. Their real explanation moves into the CReaderAccess and CParserCore comments, where the code that uses those members lives. Since no logic changes, the checks are that everything still builds, the existing tests still pass, and the formatter reports nothing further on these files.